The emulated CD writer ends every refused command in CHECK CONDITION with no sense data, so a recording run against it shows the generic transport failure text and never the drive's actual reason. It also cannot read back what it recorded, so a read-back check of the written track cannot be exercised without hardware. The emulator should answer each refusal with realistic sense data, return recorded blocks on READ(10), and offer a "sim:corrupt" writer that records one byte wrong in block 100 of the track. That way failure reporting and verification can be tested end to end.

Today, Deliver in the simulated writer returns a bare {true, kCheckCondition} whenever Answer refuses a command or the configured failingOpcode matches. Answer itself returns kCheckCondition from many places: not ready, MODE SENSE with nothing to answer, MODE SELECT without outgoing data, READ DISC INFORMATION while busy, a bad READ TRACK INFORMATION, a misfit WRITE(10), and every unknown opcode. Because no sense bytes travel with the reply, the device layer probably falls back to the transport's FailureReason. It would now rather describe the sense, so the emulator has to supply some. READ(10) also lands in the default branch and is refused, so nothing can read the disc back.

I want every refusal to record a specific sense triple, and I want Deliver to attach it as fixed-format sense only when the status is CHECK CONDITION. A good answer carries none, which lets LastSense come back empty after a success. A small Fail helper stores the sense in a member and returns kCheckCondition, so each refusal site stays a one-line return. I pick codes a real drive would give. Not ready is 02/3A/00. The busy poll is 02/04/08, long write in progress. An unknown opcode, including BLANK, is 05/20/00. A bad field is 05/24/00, a parameter list length error on MODE SELECT is 05/1A/00, an out-of-range read is 05/21/00, and a wrong write address or no space is 05/21/02. The injected failure uses its own configurable failingSense, which defaults in the header to a medium write error. The check-condition constant now comes from the shared sense header instead of a local 0x02.

Deliver needs care. When failingOpcode matches and failureCarriesData is false, Answer must not run at all, as before. When the failure carries data, Answer runs and fills the buffer. It may set its own sense along the way, but Fail with the configured sense runs afterwards and wins. Either way the status ends as CHECK CONDITION.

WRITE(10) and the new READ(10) share the same request check. The direction, a data pointer, and length equal to blocks times kBlockSize all have to match. So I pull that into a BlockRange helper returning the address and block count, or nothing. That also lets me split the write refusal into a malformed request (bad field) and a misplaced or oversized write (bad write address), which the old single condition lumped together. READ(10) rejects any range past what is written. It checks the offset against the written block count first and then the block count against the remainder, both unsigned and ordered so nothing wraps. A zero-block read at the end passes and copies nothing. The address below kTrackStart test can never fire while the track starts at block 0, but it keeps the arithmetic honest if that changes.

For corruption, the config gains an optional corruptBlock. When a write covers that block, I flip the first byte of that block in the stored disc after inserting the data. So the write succeeds, but a read-back shows exactly one wrong byte. MakeSimWriter maps "sim:corrupt" to block 100. The header comment listing the names and the class comment need updating, along with the new Read and Fail declarations and the sense_ member.

Tests should pin several things. A not-ready TEST UNIT READY must yield 02/3A/00, and a following good command must leave LastSense empty. A failing WRITE(10) must carry the configured sense. A READ(10) of written blocks must return the same bytes, and a read past the end must fail with 05/21/00. Under "sim:corrupt", block 100 must read back with exactly one byte differing.